The score server picks PostgreSQL only when the --postgres connection string is non-empty. An operator therefore cannot pass --postgres "" and let libpq take PGHOST, PGDATABASE, PGUSER and the rest from the environment. Operators also need commands such as "wtrq-scores init", list, remove and export. These should accept the same --db and --postgres storage choices as the server and behave the same way.

Today ServerOptions has databaseFile and postgres. An empty postgres string means SQLite, so "use Postgres" and "which conninfo" are one field. That makes an empty conninfo impossible. The .cpp parses --db and --postgres itself, rejects giving both, and fills in a default SQLite path from XDG_DATA_HOME or HOME. EnvironmentLookup is declared in this header. The operator commands need the same parsing and defaults. Instead of copying that logic, I'm moving it into a shared StoreOptions header. The server parser will call readStoreOption and settleStoreOptions and copy the result into its fields. EnvironmentLookup probably has to live there too, since both parsers take it; that still needs a check.

I'm adding an explicit usePostgres flag, and a store() accessor that packs databaseFile, usePostgres, postgres and syncEveryCommit into a StoreOptions. The server can then open its store through the same path the commands use. The serverUsage comment should note that it now also lists the commands.

Tests should pin down several things. --postgres "" gives usePostgres true with an empty string. The default path is unchanged. --db together with --postgres is still rejected, which I need to confirm in settleStoreOptions. store() carries --sync through.